When the same variable is given twice in the extra settings for a filter child, for example a default and then a hand-given option, the child gets both entries. The later setting should be the only one left so that manual options reliably override defaults. Feeding the raster to the filter's stdin should also only pause when the pipe is actually full.

childEnvironment already drops an inherited entry when any extra entry has the same name before the '='. It then appends every extra entry as-is, so two extras with the same name both reach the child, and which one counts depends on how the child looks it up. I want each extra to first remove any earlier entry with the same "NAME=" prefix, whether inherited or an earlier extra, and then be appended. That way the last one wins. Doing this in the loop over extra, rather than only filtering inherited entries, also covers a name repeated inside extra itself. A test should pass a default followed by an override for the same name and check that exactly one entry remains, holding the later value, with its position moved to the end.

In feedStdin, the loop also returns when stdinPending_ was unchanged by writePending, which includes the case where it was already empty. That stops feeding even though the pipe has room. The only real reason to stop is leftover data, because the pipe is full and poll must report writable first. So I return only when stdinPending_ is non-empty. Whether the refill step can come back empty without signalling end of raster, which would make the loop spin, still needs a look.